When the renderer blends a row across threads, the helper threads sit idle while the host takes the finished row and hands back the next one. On wide images with the sun in view, that idle time adds up. The next row's effect should be computed while the current row is delivered. A host failure in the middle of a render must still end cleanly, with nothing left running and every buffer freed.

Right now RowWorkers only has run(). It hands out the chunks, takes some on the calling thread, and returns once busy_ reaches zero. Nothing can overlap with a caller that has moved on. The renderer calls run() on each row that is not plainly dark, so the helpers wait whenever the host is busy with a row. I want to split run() into start(), which publishes the work and wakes the helpers, and finish(), which takes what is left and waits. Then run() becomes finish-then-start-then-finish, keeping its inline path when there are no helpers or only one chunk. If there are no helpers, start() does nothing and started() stays false, so the caller does the work itself. A started run must never outlive what it writes into. So run(), start() and the destructor all call finish() first. The row buffer that is computed ahead lives in a kept() slot owned by the workers and is destroyed with them, after the destructor's finish(). I considered having the renderer own that buffer, but then an early return on a host failure could free it while helpers still write to it.

The tests need to show three things. First, a started run finishes every chunk with no help from the caller. Second, a following run(), a new start(), or the destructor each finish the earlier run, and no chunk runs twice. Third, a band-protocol run that fails partway through a wide sunlit image still frees every buffer.